Opening a file for playback loads it twice: once on the separate graph used to check that it can be played, and again when it is built on the program's graph. The file should be opened only once, with the trial's loaded filters reused for the first real build.

Today `TFileDevice::Build` creates the source from `FSourceRec` and calls `Load` on it. It then adds the source to the graph and, if there is a splitter record, creates the splitter and connects it. `Unbuild` removes both filters and releases them, which closes the file. A file device is first tried on a graph of its own, so by the time it reaches the program's graph its filters are gone and the file is loaded a second time. That is wasted work, and probably slow for large or remote files. I want the filters from the trial to survive leaving it.

I'll override a trial-leaving hook. It sets a keep flag only when the device actually built. While that flag is set, `Unbuild` removes the filters from the graph but does not release them. The flag is cleared again afterwards, so every later unbuild releases and closes the file as before. A failed trial keeps nothing.

`Build` then creates and loads only when `FSource` is empty. The folder check and the splitter creation move inside that same step. Adding the filters to the graph and connecting them happens every time. `FSourceName` and `FFilter` are still cleared on every unbuild.

This depends on the base class building the trial on a plain graph and on `Builder()` choosing that graph or the manager's. Tests should check three things. The file is loaded exactly once across the trial and the first build. A later rebuild loads it again. A failed trial, or a folder given as the file, leaves no filters held.